Today the timer belongs to the main window. Closing that window to the tray drops the timer from the status item. Quitting afterwards from the tray, at session end or on SIGTERM may never give the timer its "stopTimeTrackingWhenClosed" pause or save it. The timer should outlive its window, stay visible in the tray, and be paused and saved on every kind of quit.

Right now AppDelegate's comments describe quitting as closing the main window, whose close hook runs unless it already ran, and the status item binds to that main window's timer. Each window therefore owns its timer. Once the user closes the window while a tray is running, the menu bar's timer goes to null. When the app later quits, no window is left to carry the close hook, so the pause and save may be skipped. I'm moving timer ownership into WindowManager, kept per current account and reused by the next window, and adding a WindowManager::applicationWillTerminate that pauses and saves the timer even after its window is gone. AppDelegate::applicationWillTerminate should call through to it. buildMainMenu should bind the status item to the account's timer and follow timerChanged. The header comments need to say all of this.

There are edge cases. Without a tray, closing the last window still quits and pauses the timer. With a tray, closing leaves the timer running. If the tray disappears later, behaviour probably has to fall back to the no-tray path. Tests should check that the tray keeps the same timer after the close, and that tray Quit and SIGTERM both pause it and write its snapshot.